The parameterized suites in the kwhost run tests are reported under gtest's default index names. This covers the output-mode cases, the missing-application language cases and the bad-input cases, so a failure reads as something like Modes/…/3. To see which arguments or drawing broke, you have to count through the Values list. Each case should get a readable, stable name taken from its own data: the command-line steps, the language, or the arguments plus the SVG text. That way the test output and any test filter point straight at the failing case. The other test suites in the project should get the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. ModeCase carries a vector of steps, and one case in the list has an empty steps vector. MissingCase carries a language string ("en", "ja"). BadCase carries an argument list, an svg pointer that may be nullptr, and an expected message. Elsewhere, suites already use ad hoc lambdas. One cuts a file name at the dot. Another replaces every non-alphanumeric character with '_'. These differ in behaviour and would be copied again here.

I don't want a fourth hand-written lambda. Instead I'll use one shared helper from support/param_names.h. NameBy takes either a member pointer, for the simple cases like &MissingCase::language, or a lambda that builds a string from the case, and it is probably responsible for turning that string into a legal gtest identifier. Joined glues a vector of arguments into one string. It also takes an optional placeholder like "DRAWING", which the BadCase and failure-case lambdas pass. What Joined does with that argument still needs a look in the helper. The existing lambdas elsewhere can then shrink to the same call.

There are edge cases. An empty steps vector would produce an empty name, and gtest rejects that, so ModeCase maps it to "no_steps". BadCase's svg is nullptr for the unreadable-file case, so I guard it and append an empty string. Combining arguments with the SVG text matters because several bad cases share the same {"DRAWING"} arguments and differ only in the SVG and the expected message. Names with spaces, quotes, slashes and '%' must sanitize to distinct identifiers. If two sanitized names collide, gtest aborts at registration, so the check is that every suite still registers and lists unique names. The Japanese message is in the expected text, not the name, so "ja" stays plain ASCII.